The scenes page exposes its lamp boxes, key fields and sensor fields as public arrays, so other code and tests reach in and change them however they like. Outsiders should only fill key and sensor assignments through the page itself, with each field's change rule applied, and tests should find controls as the operator does.

Right now the ScenesPage header declares lampBoxes, keyFields and sensorFields in its public section. Tests index into them directly, and other code probably writes key and sensor texts the same way. That ties callers to the page's layout and lets them set text while skipping the page's own handling. I'll move the three arrays into the private section. For the one real need from outside, filling the 24 key fields A1 … F4 and the 8 sensor fields in order, I'll add setKeyAssignments and setSensorAssignments. Each calls setText with texts.value(k). Because setText fires the change rule, a value above 8 becomes "8", and a list that is too short empties the remaining fields. I'll also replace the local kHighestScene with hall::kSceneCount.

Tests have to stop using the arrays. They should look up the widgets by object name instead: Text9_i for key fields, Text10_i for sensor fields, and Check1_i for lamp boxes. Any other callers of the public arrays still need a look. A test should show that a short list empties the trailing fields and that a value over 8 is clamped.